Opening a scenario file with more than 299 events in the scenario editor goes wrong: the overflow escapes as an exception instead of being reported while the editor carries on. The first 299 events should load, the overflow message should be shown, and the file should become the open scenario.

Today LoadScenario sets ScenarioFileName and fills the lists, then throws "Переполнение массива" with kScenarioCapacity when the document reports Overflow. The exception unwinds out of LoadScenario and OpenFile. Whatever called them gets an error instead of a loaded editor, even though the data is already in place. I want OpenFile to finish normally and the message to be only a notice. So instead of throwing, I pass the same Exception to Application().ShowException and return true. The kept events, the name and the wording stay as they are. A CannotOpen result still returns false before the name is set. I also note the 299-event behaviour in the header comment.

The test writes a file with 300 events and opens it through OpenFile. It pins down exactly one box with the text "Переполнение массива300", 299 items in ListBox3, and ScenarioFileName equal to the opened path. That shows the first 299 events are kept and the name is taken despite the overflow.